Today the only way to see what a query does is to run it for real, and that replaces the data table with the query's result. Someone writing a report or internal query wants to try it first and see its result beside the query text, while the data table stays as it is. When a script has several statements and one fails, the message should also say which statement failed. The summary rows must not be counted as records, and the time the trial took should be reported. Nothing should pop up as an error dialog; the page shows the outcome itself.

`RunQuery` runs the script through `TvelSQL` with the data table supplied as "datatable". It loads the result back into the workspace and clears `workspace.summary_rows`. That is right for a real run and wrong for a trial, which has to leave `workspace.table` and its summary flag alone. `FillRecordSet` also hands over every row of the table. If a trial used it unchanged, the two summary rows would be counted as records and sums would come out wrong.

I'll give `FillRecordSet` a row limit and copy `min(RowCount, limit)` rows. The new `TryQuery` passes the row count minus two when `summary_rows` is set and there are at least two rows; otherwise it passes the full count. Every other caller of `FillRecordSet` needs a look and must now pass a limit. Probably the table's own row count is right there, unless it also should skip summaries. The header needs the new signature, a `QueryTrial` struct (ok, error, statement, result, seconds) and the `TryQuery` declaration.

To name the failing statement, I won't hand the whole script to the engine at once. I prepend the same `CONNECT TO` the work folder, split on ';', skip pieces that are only whitespace, and execute one piece at a time. On the first zero return I record `TvelSQL::ErrorText()` and the trimmed statement, then stop. The comment must say the script is split as the engine splits it; I still need to check that the engine really splits on plain ';'. The count from the last statement decides whether there is a result to load. When it is 2 or more, `LoadResults` writes into `trial.result`, never the workspace table. A `VexlodeError` from loading turns into a failed trial with a reset result, not something passed on to the UI. The engine lives in its own scope, so its cleanup happens before the steady clock is read again and is counted in `seconds`.

The test should call `CalculateSummaries` first, so the table holds three records and two summary rows. A `SUM` trial must then give 45, proving the summaries were left out. Afterwards the table's row count, `summary_rows`, a stored value with a semicolon, and the UI's error count must all be unchanged. A second trial has a valid first statement and a failing subquery. It should report the engine's message and the exact trimmed failing statement, with the table still untouched and no error raised through the UI.